The numeric input control always draws its gauge and spin-button arrows with hard pixel edges, so the arrows' slanted sides look jagged next to smoothly rendered UI. Users want an optional anti-aliased look that keeps every size and position identical. The classic look must remain the default.

Right now PaintSpinButtons builds each arrow from three horizontal strokes, stroke i being 2i pixels wide, in clBlack or kDisabledText. Paint renders into a TBitmap canvas with no smoothing, so the gauge and the arrows come out as hard pixel steps. I want a property that defaults to false, with a getter, a setter that stores the value and repaints through Store and Paint, and a bool member. In Paint the canvas gets smoothing set from that member. I prefer that to a separate drawing path because the gauge lies on whole pixels and needs no other change.

The arrows do need their own code. If I only switch the canvas to smooth, the stroke loop gives blurred lines instead of slopes. So when smoothing is on I draw each arrow as a filled polygon through the centres of its end pixels. Brush and pen are both set to the arrow colour. The one-pixel pen around the fill then covers exactly the classic strokes, and only the slanted edges soften. The smooth branch returns early so the stroke loop doesn't draw over it. A test should check that toggling the property leaves the arrows' bounding pixels and the gauge geometry unchanged. It should also check that the disabled colour still applies.